The application look id lives as a public field on the application object, yet only the main frame loads, applies, stores and checks it. Move ownership of that value to the main frame, so it sits with the look it describes and other windows can still read it.

Today the look id is a public int on the app, m_nApplicationLook, defaulting to cmd::AppLookDefault. The main frame reaches through m_pApp to set it in its constructor from the profile, to pass it to ApplyApplicationLook in OnCreate, to write it inside ApplyApplicationLook, and to compare it in OnUpdateCommand for the radio state of look commands. The frame already keeps the matching CLook pointer and m_nOffice2007Style itself, so the id belongs beside them rather than as a writable field on the app.

I give the frame a private m_nApplicationLook, initialised to 0, and swap every m_pApp-> use for it. The constructor still loads from the profile before LookForId, so the 0 never gets used. A const GetApplicationLook accessor, next to GetLook, lets other windows read it. Anything else that read the app's field probably needs to move to the getter; I still need to search for those. A test should check that the loaded id reaches the radio state, and that ApplyApplicationLook updates what GetApplicationLook returns.